The daemon never opens a device's parent hub. Port status is guessed from the device speed, port power always fails, and hub-class requests are not sent. Users need a way to give the server real control of named hub ports, through the "ClaimPort" configuration list, so clients can reset and power-switch the ports their devices sit on.

Right now this header only matches devices against "IgnoredBuses", "IgnoredDevices" and "AllowedDevices". Nothing in it reads "ClaimPort", so the server cannot tell which ports of a hub it is meant to take over. The request handlers fake hub-port answers instead: port status built from the speed with -ENODEV, port power returning -1. Matching stays a pure function like the other filters, so I declare it next to them. It takes the list, the hub's address and a caller-owned array with a capacity, and returns the count. That needs stddef.h for size_t.

An entry names a port only when it is the hub's decimal address followed by exactly one digit from 1 to 9. That means ports 10 and up cannot be named, and an entry like "110" names no port. Matches keep list order and stop at capacity. A null list or a hub address of 0 yields nothing. Tests should cover those cases, trailing and empty entries, and entries for a different hub whose address shares a prefix. The hub-port handlers still need to be rewritten to use the real hub.